The account load enumerates users through the full level‑3 records, even though it only reads the name, comment, user comment and full name. On a server with many accounts, that is slow. The load should fetch only what it reads, with the same pages, order and statuses.

TEnumUsers::Ouvre and Suivant both call magasin_.enumere for each page. For the Samba store, that means NetUserEnum at level 3, which carries every field of every account. The load reads only four texts, so the server sends far more than needed. Level 10 carries exactly name, comment, user comment and full name. I want the load to ask the store for that lighter enumeration instead.

Rather than add a flag to enumere, I'll add a separate virtual, enumereNoms. Its default falls back to enumere, so stores with nothing lighter keep working. MagasinSamba overrides it at level 10. MagasinEnPanne has to forward it too, with the same per‑page fault counting reset at reprise 0, or the store beneath would still be enumerated through enumere. Paging through kErrorMoreData and reprise stays as it is in TEnumUsers. A test should check against a live server that level 10 gives the same statuses, the same accounts in order, and the same four texts as level 3. A benchmark comparing both levels shows whether the gain is real.